The command-line tool's sources, this registry verb file among them, are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to. Some free functions and switch cases are crammed onto one line, and class access labels sit at different indents from file to file. That makes the code hard to read and review, and every edit invites stray reformatting. I want the sources brought to one consistent layout that a formatter can keep in place from now on. Nothing the tool prints or does may change.

This file has several lines longer than 100 columns: the error message for a missing value in `verb_reg_get`, the recursive call in `export_key`, and the size-limit message in `verb_reg_set`. It also has one-line forms for things a consistent style would spread out. `root_name` is a single-line function body, and the switch in `show` puts each case label and its `return` on the same line. The other files touched alongside this one have the same problems: long `printf` argument lists, long `if` conditions, one-line helpers such as `amber` and `light`, and `public:`/`private:` labels flush with `class`. So this is a project-wide reflow, not a fix local to the registry code.

I plan to apply one style everywhere, probably by running the formatter over the tree instead of editing by hand, so the result can be reproduced and checked. The layout I am matching is a 100-column limit and 4-space indent. Access labels get a two-space offset. Free functions always open a block. Case labels stand on their own line. Short `if` statements and in-class accessors such as `dir()` may stay on one line when they fit. That is why `if (!parse_hex(value, data)) usage(...)` and similar short guards keep their current shape, while `if (!v) fail(...)` is broken because it overflows.

The main thing to get right is that nothing changes in meaning. Where a long string concatenation is wrapped, as in the "the value is … bytes; the registry stores at most …" message, the break has to fall between operands and never inside a literal, so the printed text stays byte-for-byte the same. The same holds for the `printf` format strings in the power and sound status verbs. Trailing comments stay attached to their statements, for example the PNG header comment and the field comments in `Args`, whose alignment just tightens. The bodies of braceless `for` and `if` statements that move to the next line still govern only that one statement, which is the same scope as before.

No behavior changes, so no new test logic is needed. The existing tests should build and pass unchanged, and the verbs' output should be identical, the `reg get` and `reg set` error messages in particular. A formatter check over the sources should report no differences. The other files probably need the same pass so that the style holds across the whole tree.